When the player clicks a window that sits behind another, for instance the table behind an open dialog, the next message box should belong to that window and be centred on it. Clicking the dialog again should move ownership back to it. Today the box should follow whichever window the desktop last activated, and nothing checks this. That needs fixing or pinning down.

The existing BoxPlaces tests cover a box raised right after another, which centres on the window in use, and a box raised while the table is hidden, which centres on the screen. None covers the desktop changing the active window between boxes. That is the ordinary case of a player clicking the table behind a dialog. If box ownership were chosen only from the most recently shown window, or from the last box's parent, the box would land on the wrong window. The choice should follow QApplication::activeWindow, so a click counts the same as an explicit show. Whether host.boxOwner already does this still needs a look.

The test shows table and then dialog. For each window in turn it calls activateWindow, processes events, and asserts that the window really became active. That assertion guards against a platform that refuses activation and would otherwise give a misleading failure. It then expects boxOwner to be that window and the box to be centred on its frameGeometry. Running the loop table first and dialog second covers both directions of the switch.